The help window reads the whole help file whatever it is and lets its HTML pull pictures and pages from anywhere: an endless device, a file outside the game, the network. The help should only show files inside the game's folder. A missing, non-regular or oversized help file should be reported while the game goes on.

Today showTopic opens the help file with QFile and calls readAll with no check on the file's kind or size. Only a failed open is reported, with a bare "cannot open" message. The page is a plain QTextBrowser, and its default resource loading fetches whatever the HTML names. I want the help file read through readWholeFile with a cap, catching FileError and putting its text in the error box. That function probably refuses non-regular files and anything over the limit, but I still need to check this. The cap is shared with the browser's 4 MiB resource limit.

Setting search paths would not stop absolute paths or other schemes, so I'll subclass QTextBrowser and override loadResource. It should hand back only regular files of a sane size under a canonical game folder, and nothing for anything else. The header then forward-declares that class instead of QTextBrowser. The folder is set on every call because gameFile can change. Tests should cover a missing help file, a directory, an oversized file, a resource outside the folder coming back empty, and one inside loading.